The slant chosen for the next glyphs, set when an italic face is picked, is not kept per GL context today. A section opened meanwhile in another context can see it and change it. Text drawn afterwards in the first context then gets the wrong slant. Each context should keep its own slant so that nesting a pass in another context cannot disturb it.

When a font's italic face is taken with GetFace(kTextItalic), it sets a shear that later glyph drawing reads through GetGlyphShear. That value probably lives in one process-wide place. So when I open a section in an OtherContext while the first is still open, it starts with the outer context's slant. Whatever that inner pass sets with SetGlyphShear is still there when the outer one resumes. Section bookkeeping in PreOpenGL is being gathered into the drawing thread's state. The coplanar stencil depth and step also need to start fresh in another context and come back afterwards. I want the glyph shear handled the same way, tied to the context being drawn in rather than to a plain global. Re-entering the same view and target only deepens the current level, so that case should keep sharing the value.

The test picks italic in one context, then opens a section for another context. There it expects a shear of 0 and sets 0.1. After closing it, it expects 0.26 back in the outer context. At the end it resets the shear to 0 so later tests in the fixture start clean.